When a property, body or attachment is saved to a file in the work folder and the write fails partway (disk full, I/O error, failed close), the code today leaves the partial file behind and, in some paths, still hands its path back as if it were the whole value. A truncated file then passes for complete content. Any failed or incomplete write should leave no file and return an empty path. The failure should also be recorded so the user can be told why the save did not happen.

Today WriteNewFile loops over write, breaks when a write fails or writes nothing, closes the descriptor without checking the result, and returns whether every byte went out. When it returns false the file stays on disk. SavePropertyToFile takes the folder straight from GetWorkFolder and returns the path whenever ExtractLongValue reports success. Nothing tells it whether a write inside that extraction failed, so it can return a path to a file holding only part of the value. The root cause is that each writer has its own ad hoc loop and a silent close, and none of them records a failure.

I am moving all writes onto the shared platform helpers: WriteWholly for the loop, CloseWritten for a checked close, and NoteFileWriteFailure when open fails. Each helper records its failure and bumps a counter. I could thread a bool back through ExtractLongValue instead, but that is a deep call chain. The counter lets SavePropertyToFile take a snapshot of WriteFailureCount, run the extraction, and treat any change as a partial write. In that case it unlinks the path and returns empty, even when extracted is true. WriteNewFile does the same: when the write or the close fails, it unlinks before returning false. The folder comes from WritableWorkFolder, so a folder that cannot be used is handled the same way in every save path. The MHT, plain-body and attachment-list writers change in the same way.

One edge case: a failure in an unrelated write during extraction would also discard this file. That seems acceptable. Tests should simulate a short write or a failed close and check three things: no file is left behind, the returned path is empty, and the failure count goes up. A clean write should still return the path with the full contents.